The fog panel is not yet covered by the readability checks that the other panels already have. Nothing catches its texts being crossed by traces, grid lines or gauge bars, either on the shipped data files or at the far ends of its gauges. The gauges are the risky part: air and ground bars running up and down to their ends with their "T=" texts and verdicts, and the MRi boxes with their cues, on short and tall columns. The fog panel's texts should be proven to stand clear in all of these cases, at every scale.

The readability tests already draw the heavy-precip and indices panels over the shipped files and at every scale. Each draw goes through CrossedTexts, which reports any printed text whose ink something else touches. The fog panel has no such test. Its layout is crowded: the captions of the humidity-change regions sit in the upper part of the picture, and the gauge texts move with the values. A regression there would go unnoticed.

One thing stops me from reusing the check as it is. The region captions "Less", "More" and "Likely" are meant to stand over the traces, and they get a black edge round them to stay legible. CrossedTexts would always flag them. So I give it an optional predicate for texts it should not look at. It defaults to null, so the existing callers keep their behaviour. The fog test then skips only texts with those exact words whose ink top lies in the top third of the picture (pic.PixelHeight() / 3.0). The same words printed lower down, for instance as gauge cues, are still checked. Skipping those texts wholesale, or loosening the colour tolerance, would hide real faults elsewhere.

The shipped files probably don't reach the gauges' extremes, so I add a second test on a synthetic dataset from MakeDatasets(1, 1) with MaxSpecHum at 5. I set the crossover to 10 °C. The air and ground temperatures are offsets in °F past it, converted to °C, and the soil temperature goes in Kelvin by adding 273.16. The MRi is driven through the warmest level of the lowest 100 mb: level 1 is the surface temperature plus mri × 100, level 2 is 5 colder, and the wind is 10 kt. The cases cover both ends (±5.5 °F) and the middle for air and ground separately. The MRi runs from slightly negative to 0.075, so every class of box and verdict appears.

Each case is drawn at every scale in kScales on a kPanelPx square. The failure message names the air, ground, MRi and scale, so a fault can be reproduced. In the panel code, avoiding these crossings probably needs the ink of a text row and of a box in device pixels before printing. That is what the new RowInk and DevicePixelsOf helpers provide, and the fog drawing code still needs a look to use them where texts and bars meet.